The settings dialog has no way to stop the app from making up an email address (info@ plus the website's domain) when a site shows none. That behaviour is on by default. Users who want only real addresses need a checkbox on the data tab to turn it off. The choice should be saved and kept the next time the dialog opens.

Today the dialog's email card has only the email collection checkbox, `email_checkbox_`. The settings object already has `is_email_making_up_enabled()`, but nothing in the dialog reads or writes it. I'll add a `make_up_emails_checkbox_` member with a public accessor so tests can reach it, as the other checkboxes have. It goes in the email card under the collection option, with its own description. Its initial state comes from `is_email_making_up_enabled()`.

On save, the other data collection options are all written every time. I'll write `data_collection.make_up_emails` only when the box differs from the current setting. That way a user who never touches it leaves no key in the file and keeps following the default.

The test should pin four things:
- The box starts checked with its label text.
- Saving without touching it writes no key.
- Unchecking writes false, the setting reads false, and reopening shows the box unchecked.
- Checking it again writes true.